Keys and mouse buttons reach the game even while its window is behind another program. Keys typed into some other program show up in the game's polls and messages. The screen saver is also held off while the game sits unfocused in the background. Input and the idle-timer reset should apply only while the game's window actually holds the keyboard focus.

Today the window record tracks only whether the window is mapped and minimised. hold_off_screen_saver resets the server's idle timer whenever any window is shown and not minimised, so a game left behind other work stops the screen from locking. The polls also answer from device state regardless of focus. I want each window to carry focus state that follows X focus events. That means the direct focus, plus the case where the pointer is inside the window while focus sits on the root or an ancestor, since keys arrive then too. The pointer case is why the window's event mask has to gain enter and leave events. A single holds_focus predicate combines the two, and a layer-wide focus_held lets the polls answer from a table of keys all up when the game is not in front. The screen-saver check then requires holds_focus as well.

One edge case is DestroyWindow. The game destroying its own window looks like a focus loss. Releasing keys there would be wrong, because the next window's focus will bring the flags in line again. So let_go_of_focus marks the window as letting go, and its focus events are ignored from then on. Tests should drive focus away with a second client and check two things: polls read up while the game is unfocused, and flags and messages recover when focus returns, with raw events and without them.